Plain notices from the application pop up as Qt information boxes with an icon. They should be plain boxes with just the caption, the text and OK. The conversion of file-dialog filter strings into Qt's format also needs test coverage so it cannot silently regress.

QtPrompter::message currently calls the static QMessageBox::information, which always adds the information icon. A notice should show nothing but its text and an OK button, and no static helper gives an icon-free box. So I build a QMessageBox on the stack with QMessageBox::NoIcon, the caption, the text, Ok and parent_, then exec() it. That keeps it modal to the same parent. error() and the other prompts still need a look, but they are a separate question. Asserting that no icon appears is awkward in a headless test, so I leave that unpinned.

While I am in the main-window tests, I want QtPrompter::qtFilter covered. It turns pipe-separated "description|pattern" pairs into Qt filter syntax. The test should pin three cases. The first is a single pair, ".24h files|*.24h". The second is a "*.*" pattern. The third has several pairs, where semicolon-separated patterns become space-separated inside parentheses and the pairs are joined with ";;". That expects "Schedules (*.24h *.31d);;All (*)".